The runtime's check that a module was built for the running Python version reads the compiled-for version from the runtime's own build, not from each module. The runtime is a static library built once, so a module compiled with its own version override is judged against the wrong version. Each module should be checked against the version it was actually built with.

Right now module_exec compares PK_COMPILED_PY_VERSION_HEX with Py_Version on the major/minor bits (mask 0xFFFF0000) and reports a mismatch. That macro is expanded inside module.cpp, which goes into a static library built once. So any override a module's own translation unit defines never reaches the comparison; every module is judged by the library's build setting. The value has to be captured where the module is compiled, and the PK_MODULE macro is the one thing that expands in that unit.

So I give module_entry an unsigned long compiled_version. I place it after body and before the defaulted module and interpreter fields so that the brace initialiser PK_MODULE already uses can fill it in positionally. Then module_exec reads e.compiled_version instead of the macro. A test should build a module with the override set to a different major/minor and check that loading it gives the re-initialisation/version message naming that version, while a matching build loads cleanly.